The test that drops a second file while a lesson double-click is waiting on the connectivity probe simulates the user from a separate thread. That thread reads the path box's text, so it needs the GUI thread to answer. If the play request waits less than the test assumes, the GUI thread is already blocked joining that thread and the test hangs instead of failing. I want the test to do the same thing, a drop at about 300 ms and a path-box read at about 600 ms, without any chance of deadlock. A too-short wait should produce a clear assertion failure.

Right now the test starts a std::thread that sleeps, posts a drop to the main window, sleeps again and then calls textOf on the path box. The main thread runs the double-click through controlEvent and then calls user.join(). Reading a control's text from another thread probably goes through a message to the window, so the GUI thread has to be pumping. That only happens while the probe wait is still running. If the wait ends before the second sleep is over, the main thread blocks in join while the helper blocks on the window, and neither can move.

The simplest fix is to keep everything on the GUI thread. I'll use thread timers, SetTimer with a null window, whose callbacks run inside whatever message loop is pumping. During the wait that is the probe's own loop, which is exactly what the test wants to exercise. After the wait it is a bounded pumpUntil. A TIMERPROC has no user-data argument, so the path, the window handles and the captured caption go in a small struct reached through a file-scope pointer. I clear that pointer once the test is done with it. Each callback kills its own timer using the id it receives, so it fires only once. Moving the helper thread into a different wait would not remove the cross-thread read, so that is not a real alternative. Once nothing here uses std::thread, the <thread> include can go.

For the edge cases: if the wait is short, one or both timers have not fired by the time controlEvent returns. pumpUntil then keeps pumping until the caption is non-empty, for at most 2000 ms, so the test can no longer hang. The caption cannot legitimately be empty because the first file's path is already in the box. The read is scheduled at 600 ms, so a wait only just over 600 ms could let it land after the wait instead of during it. I'll raise the ASSERT_GT threshold on the measured wait to 700 to leave some margin, and keep it as ASSERT so the later checks are skipped when that precondition fails.

The assertions stay the same in substance. The caption read during the wait is still the first file's path. Once the wait is over, the path box shows the second file. The tree still has three root children. So the test still pins down that a drop arriving mid-wait is deferred rather than handled inside the wait.